The eye-space pattern tests have no case for the second-line placement two points from the dragon's own second-line stone. We want it pinned down both ways. It should count inside an edge space closed by the dragon's wall. It should not count in the open, where the space runs onto the board. This keeps the pattern from widening into moves that make no eye.

The test EdgePlacementsInsideTheEyeSpace runs a table of OpenCase entries. Each entry holds a pattern name, a board, a move point and two flags, and the test checks open_pattern_fires against the last flag. Pattern A616 already has a closed-space case there. A615 has none, so nothing stops a pattern change from making it fire where it should not. I am adding two A615 entries. The first is a small 9x9 edge position where the dragon's wall closes the space, with the move at C3, expected to fire. The second is a real 13x13 position, taken from White's side group with the colours swapped, with the move at B10, expected not to fire. In that one the space runs down the side onto the board, and the kill there is the knight's move that shuts the side, not this point.

I am guessing that the two true flags mean "applies" and "fires". The second case keeps the first flag true and sets only the second to false. So it pins the open-space refusal and not a mismatch of geometry. The 13x13 board needs its trailing E13 row, and its rows must stay 13 characters wide.